The test host always loads the Qt5 plugin libraries by a fixed name. When the plugin is built against Qt6, it looks for the wrong shared object and cannot load it. The host should find the plugin that matches whichever Qt major version the build targets, for both production and sandbox builds.

Right now HostHarness::libraryPath takes the directory from the ORVELLE_PLUGIN_DIR environment variable and joins it with one of two hardcoded file names: libFacebookPluginQt5.so for Build::Production and libFacebookPluginQt5Sandbox.so otherwise. The "Qt5" part is built into those names, so a Qt6 build of the plugin, which is probably called FacebookPluginQt6, can never be found. I don't want a second pair of literals chosen by a Qt version check here. The build already knows the target name, so I'll have it passed in as a compile definition, ORVELLE_PLUGIN_NAME, and build "lib%1.so" or "lib%1Sandbox.so" from it. The lib prefix, the Sandbox suffix and the .so extension stay the same.

This means the build configuration has to define ORVELLE_PLUGIN_NAME for this target as a string literal, because it goes inside QStringLiteral. If it isn't defined, the file won't compile, which I'd rather have than a silent wrong path. A test should check that libraryPath returns the expected file name for each Build value under both the Qt5 and Qt6 configurations.